A query that holds non-ASCII letters is refused today unless it uses only letters, digits, hyphens and dots, so a company or person name such as one with a blank and an accented letter cannot be looked up at all. Such text should be sent unchanged. Only a query that is actually written as a domain name should be converted to its ASCII form first.

Right now PrepareQueryText rejects a query containing a line break or NUL, then trims it. Pure ASCII text goes out unchanged. Any other text goes through HasForeignAscii. If that finds an ASCII byte other than a letter, digit, hyphen or dot, such as a blank or a comma, the query is refused with a message saying it is not a valid internationalised domain name. Everything else goes to idn2_to_ascii_8z. That treats every non-ASCII query as a domain, which is wrong for free-text lookups like a company name. Even a single non-ASCII word without a dot is forced through IDN conversion.

I'll replace the check with IsDomainShaped. It needs at least one dot and allows no ASCII byte outside letters, digits, hyphen and dot. A query goes out as it is when it is ASCII or not domain-shaped. I'm not keeping the refusal, because its only purpose was to reject what is really valid non-domain text.

Tests should pin down four cases. A non-ASCII name with a dot is converted. The same text with a blank, or with no dot, is sent untouched and not refused. ASCII input is unchanged. The line-break refusal still fires.

Whether the far side accepts raw non-ASCII bytes probably needs a look.